The MaxSize help text for the log file destination says parts are named like name_0001.vtl. That is only true when MaxParts is not set. With MaxParts set, the part number is padded to as many digits as MaxParts has. The destinations page is built from this help, so users are told the wrong file names. The help should describe the real naming, and something should keep it from drifting again.

Today the MaxSize help in TVtLogFileTransporter::Options() gives one example, name_0001.vtl, with no condition attached. The destination writes the part number zero-padded to as many digits as MaxParts has, so with MaxParts=3 the first part is name_1.vtl, not name_0001.vtl. I'll rewrite the help with three examples: name_1.vtl for MaxParts=3, name_01.vtl for MaxParts=12, and name_0001.vtl without MaxParts. I'll also note that four digits is only a minimum once the numbers outgrow it. While I'm in the option table, the KeepOpen help still says other programs should not rename or remove the file. That wording probably needs updating to match how KeepOpen now handles a file that is moved away, so I'll check that behaviour before rewording it.

Fixing the text alone would let it drift again. So the test reads the help straight from the option table rather than copying the examples. A regex picks out each "name_N.vtl for MaxParts=K" or "without MaxParts" phrase. For each one, the test builds a destination with Path=name.log, MaxSize=2 and the matching MaxParts, then compares GetLogFileName() with the example. MaxSize=2 is the smallest value that enables splitting. The test also requires at least three matches, so rewording the help until nothing matches still fails. This needs <regex>.